The frame-rate probe tool prints only the frame count, elapsed time, frames per second and window size. The renderer is starting to skip redrawing frames that have not changed, so frame rate alone no longer shows whether a standing screen got cheaper. The probe should also report the process's CPU time over the run, in total and per wall-clock second, so runs can be compared.

Right now the tool sets up SDL and a GL context with vsync, times frames against the display's refresh period with steady_clock, and at the end prints frames, elapsed seconds, the rate and the width and height. With vsync on, the rate is pinned near the refresh rate whatever the renderer does, so a change that saves work per frame shows nothing in that line. What does change is how much CPU the process burns. I'll read user plus system time through getrusage with RUSAGE_SELF. That is POSIX, which matches the Linux-style SDL2 includes, and it adds no dependency. std::clock would also work, but I want user and system time together, summed from ru_utime and ru_stime, seconds plus microseconds over 1e6.

I take one reading right before the timed loop starts and another after it, and report the difference. I also give milliseconds of CPU per wall second, so runs of different length compare directly. Setup cost such as context creation falls before the first reading and stays out of the figure. Since elapsed is already used as a divisor for the rate, dividing by it again adds no new failure case. This is a measuring tool, not a unit under test, so I'll check it by running it, not by writing a test.